The test sources have been hand-formatted and no longer match the project's formatter style. In the anniversary (Rocznice) tests, one expectation runs past the line-length limit. The trailing comments in the table of bad contact fields are padded to a wider column than the formatter produces. Running the formatter over the tree therefore produces noise in this file and in several sibling test files. The files should read exactly as the formatter leaves them, so that later diffs show real changes only. Test behaviour must not change.

In the Rocznice tests, the first expectation in ListsWhatFallsWithinTheWindowAroundToday puts the call to wpisy and the expected Lista on one long line. That line is longer than the column limit the formatter enforces. In BadFieldsGiveNoEntryAndTheScanGoesOn, the table of bad Kontakt entries (the 4-character date, the missing year, the non-numeric year, the blank in the year, 31.04 and the wrong separator) has its trailing comments pushed out to a hand-picked column. The formatter aligns them one space after the longest entry. Nothing about behaviour is wrong. The file simply disagrees with what the formatter would write.

I only re-lay the lines in the form the formatter emits. The long EXPECT_EQ breaks after the first argument, with the Lista continuation aligned just after the opening parenthesis, under the first argument. The comments pull in to a single space after the longest brace initializers, which are the ones carrying "11.05.19a0", "11.05. 980" and "11-05-2000". I don't touch the string literals, including the escaped CP1250 bytes such as \xF3 and \x9C. I also leave the other, shorter expectations as they are, because they already fit.

The same pass reaches other test files and a header. It breaks one-line struct definitions like Linia and Case onto several lines. It splits over-long signatures and calls such as wpisz. It reduces three-space gaps before trailing comments to one. It puts one enumerator per line in the Pole enum. The order of that enum matters because it follows the field order of the line, so I keep it exactly as it is and change only the layout. No test needs to change in meaning. The check is that the suite compiles and passes as before, and that running the formatter afterwards leaves these files untouched.